The screenshot tests for the ADAS and AUX settings tabs draw each tab on its own, resized to a width made up inside the test. Those pictures do not show what a user sees: the tab inside the real settings window, with its surrounding chrome and the size the window actually gives it. I want screenshots of the full settings window showing each of these two tabs, so a person can review the real layout and spot clipping.

Today AdasTab's and AuxTab's Screenshot tests call open() and resize the bare tab to its sizeHint expanded to at least 740 wide. They then save it as "settings_tab_adas" or "settings_tab_aux". That width is invented, so a tab that gets squeezed below its minimum inside the real window would still look fine in these pictures. I will replace both with one plain test, AdasAuxTabs.ScreenshotsInTheSettingsWindow. It builds a real VRDSettingController with a FakeDiskService and the real VRDSettingTabFactory inside a WithStringTable scope, shows it, and switches to each tab with changeViewController. I use indexes 3 and 5 for aux and ADAS, which I should check against the factory's tab order. Keeping the test in the ADAS file means it needs SettingControllerFakes.h and QLayout, and the old AUX test comes out of its file.

Changing tabs can pop up alerts, so I call dismissAlerts after each switch. Otherwise the capture could be blocked or show a dialog. Before capturing I assert that targetController() is a VRDSettingControllerDelegate, so an index that gives no settings tab at all fails loudly, though an index pointing at some other tab would still pass. I then activate the controller's layout and process events so the geometry has settled. The real point to pin down is that the tab's width and height are at least its minimumSizeHint inside the window, which catches clipping. Each assertion carries the screenshot name so a failure says which tab it was.